The end-to-end race-day tests each carry their own copies of the import and real-time UI stubs, and they clean up their scratch folders by hand. The first test removes its folder only as its last statement, so any failed assertion before that leaves the folder behind. The real-time stub also files informs and status labels into one list, so the final "nothing was reported" check cannot tell a stray message box from a status update. The tests should share the recording UIs and the self-removing scratch folder used across the suite, and check both channels separately.

Right now this file defines two stubs, QuietImportUi and QuietRealTimeUi. The import stub records informs and whether the status timer is on. The real-time stub sends both SetStatusLabel and Inform into a single labels vector. RunImport takes the import stub and calls StatusTick while ui.timer is set, up to 100 times. The scratch folders come from testing::FreshDir. The day test calls fs::remove_all(base) as its very last line, and the New Year test, as far as these lines go, does not remove its folder at all.

There are two problems. The first is cleanup. ASSERT_EQ, ASSERT_FALSE and ASSERT_GE return early from the function they sit in, so a failed assertion in the long day scenario's test body skips the remove_all and leaves a folder in the temp area. The second is precision. Because Inform and SetStatusLabel share one list, EXPECT_TRUE(rtUi.labels.empty()) only shows that neither happened, and a failure could not say which. Other test files are moving to shared helpers: a corvina::test::TempDir with a path() accessor, which the archive helpers now alias as ScopedDir, and a shared Qt application. This file should use the same pieces and stop carrying its own.

I will replace both local stubs with testing::RecordingImportUi and testing::RecordingRealTimeUi from tests/jvlink/RecordingUis.h. RunImport still reads ui.timer, so the recording import UI has to expose a timer flag that SetStatusTimer sets, just as the old stub did. The recording real-time UI needs separate labels and informs vectors. The end of the day test then asserts that each one is empty. The label check stays, and the inform check is new. I could have kept the local stubs and only split the vector, but that would leave the same fakes copied across several files, and every copy would need changing whenever the UI interfaces gain a method.

For the folders, I will hold a const test::TempDir for the life of each test and drop the explicit remove_all. The destructor runs even when an ASSERT returns early, which is the whole point. In the day test I write base / "jvlink", so TempDir must either support operator/ or convert to a path; I need to confirm that before relying on it, and otherwise go through base.path(). In the New Year test I bind a const reference root to tmp.path(). That holds up only if path() returns a reference to a member that lives as long as tmp, which the archive helpers' use of d.path() suggests but which I should still check. Inside namespace corvina, the name test::TempDir resolves to corvina::test::TempDir. Its header must be reachable here, probably through TestSupport.h or RecordingUis.h. If it is not, I add the include.

The unistd.h include has no obvious user in this file. It probably came with FreshDir or some earlier helper, so I will remove it and let the build confirm that nothing needed it. The Qt form test already drops its own App() in favour of test::App() from tests/support/QtApp.h, which fits the same consolidation.

What the tests should continue to pin down stays the same. The trace must show five exchanges, each closed before the next one opens, with none failing. The LastTime setting must read "2024/01/06 17:30:00" after the evening import. The HR record must carry its zero payout prefix. On top of that, the real-time reader must raise no inform at all during a normal day. And whatever happens inside a test, its scratch folder must be gone when the test ends.